A page that embeds an arithmetic-coded JPEG full of noise can stall on opening. The decoder keeps working through every remaining block, and no deadline stops it. Such pictures need a tighter size limit, so that even the worst case finishes quickly while ordinary arithmetic-coded pictures still show.

Today arithmetic-coded frames are held to a twelfth of the block allowance, because `ArithmeticShare` assumes such a block costs about twelve times a Huffman one. Noise-filled data makes every block cost the decoder its most, up to about 6.5 us here. Once the input ends, the decoder still grinds through all the remaining blocks, and a deadline cannot interrupt it. So the only real control is how many blocks I let in. A timeout won't help, and dropping arithmetic coding would lose valid pictures.

I'm doubling the share to 24, which caps these frames at 100,000 blocks, about 0.65 s at worst. That still admits a noisy 1440 x 1440 in 4:4:4. The comment should carry the worst-case cost rather than a ratio. For a test, I'll forge a three-component arithmetic-coded 6000 x 4000 JPEG of random bytes that avoid 0xff. As a page it must open blank within the usual budget. Replayed fuzz findings as pages probably need the looser bound a frame like this takes.